Several command tests check the agent's log lines, such as the list command echo, the "File exists" reason and the malformed-request motive, but only when the log is considered writable. When that check is false, the log expectations are silently skipped and the test still passes, so a missing or wrong log line goes unnoticed. These log checks should always run, so that a regression in what the agent logs fails the test instead of passing quietly.

Three tests in this file wrap their log expectations in `if (AgenteProcesso::logsGravaveis())`. In registrosByteAByte the guarded block waits for " CMD_AGENTE_LINUX_LIST\n" in the startup log and checks that the process log has no "CMD_AGENTE_LINUX_LIST". In criarDiretorioRespondeOkOuErroComTexto it waits for " File exists\n". In pedidoMalformadoSegueAPoliticaDeCadaComando it waits for " ExistsFileOrFolder - Motivo:". If the static check returns false, none of this runs and the test reports success anyway. That means the log behaviour these tests are meant to pin down is only checked on some setups.

I plan to remove the guard and make the expectations unconditional. The related test files get the same treatment. Where a test truly depends on log access, such as the one that skips with "the end shows only in the log", the check stays but calls a plain `logsGravaveis()` instead of the `AgenteProcesso` static. I am not adding a skip here. These assertions are ordinary expectations about the agent's output, and a skip would hide failures just as the current guard does. Probably the fixture can now rely on the log being present for these tests, but I still want to confirm how `logsGravaveis()` is defined before leaning on that.

There is one edge case. The `find(...) == npos` check in registrosByteAByte would pass trivially against an empty log. It is only meaningful because it runs after `esperarNoLogInicio` succeeds, so I keep that order. Once this is done, the tests should fail if an expected line is missing, and the list command should still never show up in the process log.